The thread tests spend a lot of lines on setup and teardown boilerplate. Back-to-back ASSERT_TRUE calls each check one call, and the three shutdown calls in TearDown are written out one per line. The other test suites are being made more compact in the same way, and this file should match them. What is wanted is shorter fixtures and test bodies that read as one step per idea. Nothing about what the tests check may change: the same calls, in the same order, with the same memory-balance and over-access checks at the end.

Today SetUp starts the services, records the used memory size, and then asserts VornThread::Initialize and VornMicroThread::Initialize on separate lines. TearDown calls EndAllThreads, VornThread::Finalize and VornMicroThread::Finalize one after another, then expects the used size to match and CheckOverAccess to pass. Two tests also create pairs of threads or fibers with two back-to-back ASSERT_TRUE lines: the returning/RingBody pair, the returning/GetsStuck pair, and Fiber<0>/Fiber<2>. Each of these pairs is really one precondition, so I want one assertion per pair.

I will join each pair with && inside a single ASSERT_TRUE. && evaluates left to right and stops at the first false, and a failing ASSERT_TRUE already returns from the function. So the second call still runs only when the first succeeded, exactly as now. Creation order also matters in the test where a returning body ends its slot, where g_order must come out as 11, 2, 12, 2. && keeps the order, so that expectation still holds. The cost is that a failure no longer says which of the two calls failed. For setup preconditions that should never fail, I accept that. The "slot is free again" remark will no longer fit on the end of the line, so it moves to its own comment line above it.

For TearDown I will loop over an initializer list of function pointers, the same form the game fixture already used for its Finalize calls. This keeps the shutdown order exactly: threads ended first, then each module finalized in turn. It only compiles if EndAllThreads and both Finalize functions have the same signature. If one of them returns a value, the list fails to deduce a single element type, so I need to check their declarations before relying on it. I will not fold the memory checks into this. EXPECT_EQ on the used size and EXPECT_TRUE on CheckOverAccess stay as they are and still run after the loop.

No production code changes. The check is simply that every test in the file still passes with the same expectations. In particular, the memory balance in TearDown still has to hold, since that confirms the reordered-looking loop still shuts everything down. The EXPECT_FALSE loop over slots 2 and 33 stays as it is.